Tests still reach window-manager behaviour through static, process-wide entry points such as FloatingWindow::reserveStrip. Now that the dock's floating-window behaviour is an object the session hands out, tests should reserve strips through the session's own backends. That keeps test setup matching what the running program does on that display.

Today this test helper shows a full-width window at the bottom of a display. Once the window is exposed, it calls the static FloatingWindow::reserveStrip with a bottom-edge ReservedStrip built from its geometry. The X11 side is becoming an X11FloatingWindow subclass of FloatingWindow. It has virtual makeDock, placeOnEveryDesktop and reserveStrip, and it holds a reference to the X11Connection atoms. DockWindow now takes a FloatingWindow in its constructor, so there is no free function left to call. The test has to go through an instance.

Tests should not build their own backend. I plan to ask the shared sessionBackends() for its floatingWindow and call reserveStrip on it, which means adding the SessionBackends.h include. The other tests that reserve or clear struts, the sheet-placement test for example, need the same switch. The behaviour a test should pin down stays the same: the available area shrinks by the reserved strip and returns after clearing it with std::nullopt.